When the game window is opened smaller or larger than the game's intended size, for example to fit the desktop's usable area without taskbars, or when returning from fullscreen, the playfield, margins, horizon and score layout follow the window's real pixel size. The game should keep its intended layout at every window size and simply scale to whatever room the window gets.

Today Game builds m_view from the window's getDefaultView(), GetWindowSize() returns the window's real getSize(), and Draw() sizes the horizon from window.getSize().x. The destructor also resets the window to the default view for the menus that follow. So every layout figure, including m_margin (marginShare times the width) and the horizon width (horizonScreens times the width), depends on the physical window. Once the window is fitted into the desktop's usable area, these shift with the screen instead of staying fixed.

I want one logical size that all game coordinates use, with the view mapping it onto the real window. Game should take its view and size from GetLogicalView() and GetLogicalSize(), which still need a look to confirm they mean this. Routing GetWindowSize() through the logical size updates its callers in one place. Draw() has to stop asking the window directly and cast the logical width to unsigned. The destructor must restore the logical view rather than the default one, or the menus would draw at the physical scale. A test should pin that the margin, the horizon width and the view stay the same when the real window size changes.